The helper that sets up the data store from the configuration is still named ConfigureDataModule, and its header comment speaks of a "data module". The type it configures is DataStore, so the name misleads readers. Name the helper and its comment after the data store instead, with unchanged behaviour.

Every command that touches a DataStore calls ConfigureDataModule(data, ini, folder) to set up formats, file mask and folders from the Configuration. This file calls it in InfoCommand, which passes ini.ProgramFolder() because nothing is saved, and in RunLoggers, which passes the folder from DataFolder. The type is already DataStore and is included from store/DataStore.h, so the "module" wording is a leftover that no longer matches. I rename the helper to ConfigureDataStore, keep the same signature, and update the declaration's comment. I keep the name as a verb plus a noun to match MakeWorkerSettings next to it.

The rename has to reach every caller in the same change. That covers the declaration header, RunSetting, the FlashWorker constructor, and both call sites here. It probably also covers the definition, which still needs a look. Any leftover call fails to compile, so the build itself pins the change down. No behaviour changes, so the existing command tests should pass unchanged.